Reading a long file holds each column's values in small fixed-size blocks, and then joins them into one vector. The freed blocks are probably too small for the allocator to give back to the system, so the blocks that have already been copied stay reserved while the joined vector grows. A big file can therefore need about twice its data in memory at its peak. Memory use should stay close to the size of the values alone, including while a column is joined. The values, their order and the count returned must not change.

Today GrowingColumn appends into blocks of a fixed kBlockValues doubles, 1 << 13 of them. It starts with m_filled equal to kBlockValues so that the first append allocates a block, and it uses make_unique, which zeroes each block. take() copies the first `count` values into one QVector and resets each block once it is copied. Those blocks are only 64 KiB each, which probably sits below the size at which the allocator maps a block on its own. When they are freed, the memory most likely stays in the process heap, so while the result vector fills, the old blocks are still held. The peak is about two copies of the column.

I plan to let the blocks double, starting at kFirstBlockValues and stopping at a kLargestBlockValues just over 32 MiB. That cap is meant to sit above what the allocator can keep in its heap, so all but the first few blocks are mapped separately and return to the system on reset. Each block now records its own size, so m_blocks holds pairs and needs <utility>. A fixed large block would waste a lot on small files, and doubling without a cap would leave up to about half of all allocated memory unused in the last block, so doubling with a cap fits both cases. I allocate with plain new double[] because every value is written before it is read, and this avoids touching pages that may never be used. Both m_blockSize and m_filled start at 0, so the first append picks the first size through std::clamp. Doubling the largest size still fits in an int. take() resets both to 0, so a reused column starts small again.

A test should append enough values to cross several block boundaries, including into the capped size. It should check that take() returns the values in order, that a smaller count truncates correctly, and that appending again after take() works.